Reading a large text file window by window is much slower for some files than for others. Each window re-scans from a checkpoint and reads into a fresh page-aligned scratch block. When the allocator serves that size with a new mapping, every page is faulted in and zeroed again on each scan. Callers that scan repeatedly should be able to keep one read block across scans, so window-by-window reading runs at a steady speed.

Right now Scan sizes its scratch block as max(bulk, readSize) rounded up to 4096. It gets the block with std::aligned_alloc and frees it through a unique_ptr when the scan returns. For a reader that re-scans for every window, that means one allocation and one free per window. At a megabyte the allocator probably hands out each block as a fresh mapping, and the reads then fault in every page again. I want the block to live with its owner. The context gets an optional pointer to a reusable block object. When the pointer is null, Scan falls back to a local block that lives only for that scan, so other callers keep their behaviour. The LTextFileReader holds one such block and points its WalkLines context at it. Get rounds the size up to pages, with a minimum of one page, and grows only when the rounded size is more than the current capacity. Before allocating it resets the old block and sets capacity to zero, so a failed allocation leaves an empty, consistent object and returns null. Scan turns that null into "Out of memory", as it does today. The contents are not preserved, and Scan does not need them.

ReadLineBytes has a similar cost: it builds a new LineBytes vector for every window. I will keep a spare vector as a member and clear it around each use.

The test should force mmap for large blocks by lowering M_MMAP_THRESHOLD, skipping this under the address sanitizer. It should then read a file window by window and check that the windows are correct. If feasible, it should also check that the page faults stay bounded rather than growing with every window.